The small font's default alphabet stops at the lowercase letters, so the characters the chat substitutes for emoticons have no glyph cells and cannot be rendered. The default small alphabet should include those characters, and the tests should check that the small font picture has a cell for each of them.

The test fixture in this file keeps two default alphabets that mirror the settings file: kSmallAlphabet runs from the digits through the punctuation and both letter cases, and kLargeAlphabet holds its own set. The comment says the font pictures must have one cell per code point, so the tests probably check the picture's cell count against the alphabet length. The chat swaps emoticons for a handful of special characters, but the small alphabet has none of them, so those characters have no glyph.

I plan to append the emoticon characters (®╣½¼«»¬¨·¢¥) to the end of the small alphabet and note that in the comment. Appending, instead of inserting, leaves the existing cells where they are. These are multi-byte UTF-8 characters, so any count has to be in code points, not bytes. The default in the settings file and the small font picture probably need the same new cells. The large alphabet stays as it is. The test should confirm that the cell count matches the new code-point count.